When the download folder in settings cannot be created, setup fails with the bare system text ("Not a directory") and the app stops before the page can show anything. Startup should continue, and the page should be told the fault once it starts listening for engine errors, so the user actually sees what went wrong.

Today a fault found during setup, such as a download folder that cannot be created, makes setup return an error. Nothing reaches the page, because `emit` sends to the page right away and the page has no listener yet that early. I want setup to go on and the fault to wait until the page listens. So `App` gets a way to keep an event name and its payload text, guarded by `listeners_mutex_` and kept in order. The page bridge then calls back when the page registers a listener for that event. At that point I take out every kept item for that event under the lock and send them after the lock is released, so `emit_to_page` never runs while holding the mutex.

Each kept item is sent only once. A reloaded page that listens again should not see the old news a second time. Items kept for other events stay where they are. The bridge test should check three things: nothing goes out before the listener registers, a listener for a different event does not release the kept item, and a second listener for the same event gets nothing. The setup test should check that the engine-error event carries "Could not create the download folder: Not a directory" only after the page listens. It should also check that a torrent added into that folder ends up in the error state.